The render headers all sit flat in one directory, which makes it hard to see which pieces belong to paths, shading, stages, sources or kernel code. The headers are being grouped into subdirectories, and this test must still compile against the new layout.

This test file currently includes cell_vectors.h, melt_shading.h, run_deposit.h, shaded_run.h, shading_table.h, table_index_source.h and vector_path.h straight from render/. Those headers are moving into subfolders by role. cell_vectors.h and vector_path.h go under paths. melt_shading.h, shaded_run.h and shading_table.h go under shading. run_deposit.h goes under stages, and table_index_source.h goes under sources. Once they move, the old flat paths no longer resolve. I could add forwarding headers at the old locations so nothing has to change here. That would keep two ways to reach each header alive, though, and hide the new grouping. Rewriting the include paths is simpler and matches what the other test and bench files are getting.

The test-support includes under tests/render stay where they are. Headers such as curves.h and render_entries.h remain in the flat render/ root elsewhere, so not everything moves. Every other file that includes a moved header needs the same rewrite, and the build rules probably need their header lists updated too. No new test is needed. The check is that the whole tree builds and the existing tests pass unchanged.